Owner-drawn menu items sometimes show the wrong glyphs. Captions are stored as ANSI text in the system code page, but they are drawn and measured through the ANSI text path while the menu font is selected. When that font names a different character set than the system code page, accented or non-Latin characters come out garbled, and item widths can be measured wrongly. Captions should look the same whatever font the menu uses, and measuring and drawing should agree so that item sizes match what is painted.

Today DrawCaption selects menuFont and calls DrawTextA twice, once for the optional embossed shadow and once for the text itself. MeasureMenuItem also calls DrawTextA with DT_CALCRECT on the same ItemText buffer. With the A entry point, GDI reads the bytes using the character set of the selected font rather than the code page the captions were written in. If menuFont names some other charset, every byte above ASCII is read as the wrong character. The strings themselves are fine. They come from the ANSI code page and just need to be read that way.

My fix is to convert each caption once from CP_ACP to UTF-16 and then call DrawTextW. The wide API takes the code points as they are, so the font's charset no longer changes what the bytes mean. I'll put this in a small WideText struct whose constructor calls MultiByteToWideChar into a fixed wchar_t[64], which matches the size of ItemText::text. Because the conversion reads text up to its terminator with a length of -1, the wide buffer always has room for it: one ANSI byte never becomes more than one UTF-16 unit. If the conversion fails for some reason, I set chars[0] to a null character so we draw an empty string and never read a buffer that was left uninitialised. The other route would be to change the storage to wide strings everywhere. That goes far wider than the rendering bug. Converting at the point of drawing keeps the callers unchanged.

Both the measure path and the draw path have to be changed. If only drawing goes wide, DT_CALCRECT would still measure the misread string, and the widths would drift. In MeasureMenuItem a temporary WideText is enough, because it lives until the end of the full expression. DrawCaption renames its parameter to caption and builds one WideText that serves both the shadow pass and the main pass. I still need to check whether other DrawTextA or TextOutA calls elsewhere handle the same captions.

A test should pass a caption with bytes above 0x7F under a font whose charset differs from the ANSI code page. It should check that the measured width matches the drawn text, and that an empty caption still measures and draws without error.